The command-line tool's `render` subcommand should refuse bad files exactly as `info` and `convert` already do. Today there is no assurance of that. Three cases matter:

- an input that doesn't exist or can't be opened,
- an input that isn't a valid diagram file,
- an output path in a directory that doesn't exist.

In each case `render` should exit with status 2, print the usual "Could not open file" / not-valid / "Could not save file" requester line on stderr, print nothing on stdout, and leave no partial PNG behind. Scripts that drive the tool rely on this single, predictable failure contract.

The `RefusedFilesExit2` test runs a table of argument strings, each paired with the requester message expected on failure. For every entry it asserts that `runcli` returns 2, that stderr is exactly `E` plus the message plus " | Okay\n", and that stdout is empty. The table covers `info` and `convert`: a missing input, the zero-length file that yields `NOTVALID`, and a `convert` into `no/such.iwo`, where the directory is missing, giving "Could not save file". Afterwards it checks that no `o.iwo` was left with content. `render` has no entries at all, so nothing pins down how it fails.

I want `render` held to the same contract, so I'll add three rows rather than writing a separate test:

- a missing input `missing.iwo`, expecting "Could not open file : " plus that path,
- the zero file, expecting `NOTVALID`,
- the valid r97 fixture rendered into `no/dir/o.png`, expecting "Could not save file : " plus that path.

The last case matters because the input is fine and only the write fails. That separates an open failure from a save failure. Reusing the table keeps the message format and the empty-stdout check identical across commands, which is the point.

The final emptiness check should cover `o.png` as well as `o.iwo`. A refused render must not leave a stray or half-written image in the temp dir. I'll fold both into one expectation.

I'm also dropping `ConvertOldRelease` from this file. It asserts that converting r92 gives a file of 2569 + 6 × 1442 bytes with 97 at offset 255. Its own comment defers what the conversion does with each record to `DiagramFile.OldReleasesConvertAsStored`. Before removing it, I still need to confirm that the release bump and size are covered there or in another CLI test, so the `convert` path doesn't lose coverage.